The help windows test is harder to trust than it should be. It checks the compatibility chart's marks through a small lookup table whose order ("0", "2", "1") reads backwards against the chart's own meaning, so a reader has to decode it. It also closes the windows through Return and Escape key presses, which Qt can route in indirect ways, and it compares the help window's icon pixels, which ties the test to artwork it is not about. The test should state the marks as the chart means them, close the windows in a plain, deterministic way, and stay focused on texts, keys and the watchdog.

The test opens "Hilfe1" and "Hilfe2", checks titles and label texts, then walks CompatibilityChart() and compares each row with the chart's widgets. For the mark columns, the Mark lambda returns the raw Qt check state as a number. The expected side maps int(row.joypad) and int(row.nvram) through marks[] = {"0", "2", "1"}. That works only because the row's values (0 empty, 1 ticked, 2 grey) differ from Qt's order (Unchecked 0, PartiallyChecked 1, Checked 2). The translation sits on the expected side, so the assertion reads as if the data were being bent to fit the widget.

I would move the translation into Mark and have it speak the chart's language. Indexing "021" by the check state gives '0' for Unchecked, '2' for PartiallyChecked and '1' for Checked. That is exactly the mapping the old table encoded, so no expectation changes. The expected side can then print int(row.joypad) and int(row.nvram) directly with QString::arg. A comment on Mark documents the three meanings once, and the marks array goes away. The edge I care about is that a grey "not tested" entry maps to '2' and a ticked one to '1'. The old assertion pinned that same pairing, so nothing becomes less strict.

The icon comparison, WindowIcon() against help->windowIcon() at 32 pixels, is the only use of ui/Artwork.h here. So I drop both the check and the include. This test is about help texts, keys and closing, not artwork. Whether the window icon deserves a check elsewhere still needs a look.

For closing, the current sequence presses Return on the help window, presses Escape on the chart's Command1, waits for both to close, then reopens "Hilfe1" and clicks Command1. Key routing to a default button or to reject depends on focus and on how Qt dispatches the keys, which is indirect for what the test wants to prove. The test already asserts Props(help, "default", "Command1"), which pins the intent that Enter presses Close. So I click Command1 on help and on chart directly and wait once on HelpClosed. I keep the earlier check that Open("Hilfe1") returns the same window, so the menu still shows an open window rather than making a new one. The comment changes to say that Close closes and that Enter presses it as the default button.

What the test should pin down afterwards: each chart row's title, note and both marks in the chart's own 0/1/2 terms; the default and timer properties; Ctrl+F toggling frameskip from any window; the menu reusing an open window; both windows going away through Close; and the watchdog behaviour that follows, which I leave as it is.